The Qt port cannot take ordinary photos (JPEG, PNG, GIF and the like) as question pictures. It also has no way to show a check of a question file. The main window should decode such pictures with Qt's image readers. It should also show the question-file check in a window of its own: the summary, and each line with its verdict and a small copy of its picture.

The Host interface now requires two more overrides. DecodePicture turns picture bytes into a 24-bit PackedDib, upright as EXIF says, transparent parts over white, first frame only, and no longer side than maxSide. ShowQuestionCheck shows a QuestionCheck and returns once the user closes it. MainWindow implements Host, so until it declares both it stays abstract and the Qt build breaks. I add the declarations to the header next to FaceDrawsKana and GetControlRect, following the interface's order.

I keep the bodies thin. DecodePicture passes straight to DecodePictureBytes in the picture decoder, so the photo benchmark can call the same decoding without a window. ShowQuestionCheck builds a modal QuestionCheckWindow and calls exec, which gives the blocking return the interface asks for. The recording host in the tests needs the same overrides. Tests should pin down the maxSide scaling, nullopt for unreadable bytes, and the verdict lines as they are shown.